The event-record tests check the same ground twice: one test writes a record with list values, then a record of columns only, one of list values only and one with no attributes at all, while a broader test already cycles records through many sets of attributes and checks each reads back as written. I want the separate test gone and its cases covered by the broader one, so the suite has one place to maintain. It still has to catch a columns-only record inheriting the previous record's list blob.

Right now RecordWithoutListValuesGetsAnEmptyBlobNotTheLastOne writes four records to objcrtOid: one built from CommonAttrs with list values, one with only sourceIndicatorOid and notificationIdOid, one with only an additionalTextOid graph, and one with nothing. After LogMapper::commit it checks that record 2 carries no list oid, that records 2 and 3 match what was written, and that record 4 reads with rc 1, holds only its identifier, and has exactly one row in the "ObCre" table for logRecordId 4. RecordsOfEverySetOfAttributesReadBackAsWritten already writes records of many attribute sets, each met again later, and expects every one to read back with exactly its own values and NULL elsewhere.

The narrow test is a special case of the broad one, provided the broad one's sets include the empty set and a list-only set, and a columns-only record comes right after one with list values. So I delete the narrow test and widen the broad test's comment to say that a columns-only record after a list record gets an empty blob, not the last one, and that the sets include no attributes (the row is still written) and list values only. That is better than keeping both, which would drift apart.

What still needs checking is the body of the broad test: I have to confirm its sets really contain the empty and list-only cases and that the ordering puts a columns-only set after a list set; if not, they need adding. The empty record's specific checks, the return code of 1, an identifier-only read and a single written row, should keep an equivalent assertion there, otherwise folding loses coverage.